On the main window, the settings, about and export-contacts commands do nothing when used. Settings should open as a modal dialog and refresh the main window when it is closed. About should show the about box. Export should export the contacts of the category picked in the category box. Separately, the scrolling banner timer has no error handling, so a failing step is not caught. It should skip such a step quietly, without reporting an error, because the banner is cosmetic.

Today `FrmMain::ShowSettings`, `ShowAbout` and `ExportContacts` have empty bodies, so the buttons and menu entries wired to them are dead. I plan to fill each one in. Settings gets a fresh modal dialog on the stack, owned by this window, built with `Database_`. Its refresh signal connects to the existing `SettingsClosed` slot, so closing it with its close button or Esc updates the list. I think a stack-local dialog run with `exec()` is better than a long-lived member, because settings are short and each open should start clean. Export passes `ui_->CboCategory->currentText()` and the database. It follows the category box, not the search text, and I'll say so in a comment because a reader may expect otherwise.

For About, I want a single instance rather than stacking copies, so the main window asks the about form to show its single instance, parented to itself. The popup menu currently goes through `main_->ShowAbout()`. I'll point it straight at the about form with no parent so it no longer depends on the main window. The about form's own website and support literals should give way to the shared `AppInfo` values, so the address lives in one place.

`TmrMessage_Timer` is commented as not guarded. An error in measuring or drawing is therefore not caught here. I'll wrap each step in a silent `Guard`, with the wrap-around test, the reset, the advance and the draw numbered separately. A failure then drops just that step, and the next tick carries on. A test should check that the banner wraps once `BannerX_` exceeds `BannerWidth`, that the settings refresh reaches `SettingsClosed`, and that export uses the selected category.